Callers that convert a long run of local clock times to chart X can't tell where that run may be split. An answer for an ambiguous fall-back hour depends on earlier inputs. Callers need to know, after each conversion, whether later answers are independent of everything before it, so runs can be handled apart without changing results.

Today chartX keeps state between calls. It remembers m_previous, m_started and the stretch m_from/m_to, and uses m_previous to choose between the two moments a repeated clock time has. That is the only point where history matters. When MomentsOfClock gives one moment, or none in the skipped hour, the answer and the stored m_previous follow from that input alone, so every later answer is the same whatever came before. The fast path, more than a day inside the current stretch, also has a single moment and counts the same way. So I track a flag: true on the fast path, and `moments.count != 2` on the slow path. A read-only accessor in the header exposes it, and the flag starts false.

The non-finite or out-of-range branch (beyond 1e7) returns localX untouched and leaves m_previous as it was. Its answer tells nothing about the state, so I mark it not settled rather than treat it as a fresh start.

Tests should check these cases. The flag is false through a fall-back repeated hour and true on an ordinary time. It is true in a spring-forward gap and false for NaN or infinity. Splitting a series at any settled point and converting the tail with a fresh ClockTimeline should give the same X values as one continuous run.